When the updater cannot create the per-install lock at all, it carries on without the lock and says nothing, so nobody can tell that the install went unguarded. This failure should be logged for the install, naming the reason. The lock should also be asked for by the install's root rather than by a name derived from it, so the updater and launcher agree on one lock.

Today single_instance builds a lock name from the root with _lock_name and hands that string to os().take_lock. It returns false only when the result is kHeldElsewhere. Otherwise it keeps whatever lock came back and returns true. That means a kFailed result looks exactly like success. The throw path is also caught. I am keeping the rule that only a lock held elsewhere stops the run. When the lock cannot be made, the run continues, but now I log a warning through log(root, ...) with attempt.failure appended. That warning needs report.h. The launcher's recovery path does the same thing on its err stream.

The Os::take_lock hook now takes a filesystem path, so every fake in the tests needs its lambda parameter changed. The cases in the LockOutcomes table still expect true for "cannot be made". It would be worth a test that checks the warning text lands in the log for kFailed, and that nothing is logged for kTaken.